The link only understands this printer's own button codes and a small set of firmware errors. When the user picks Cancel, Pause or Resume on the printer's own screen, Marlin and Klipper report it as a host action line such as "//action:cancel", and nothing happens. Klipper's shutdown lines, Marlin 1.x's "Printer stopped due to errors" and other non-fatal errors are not handled properly either: the print carries on after a spoiled part. A halted, silent printer also keeps showing its last temperatures. Screen actions should behave like the buttons, every firmware error should end the print, and a silent printer should be shown as silent.

Today `handleResponse` recognises firmware trouble by checking for "Error:" or "!!" in the whole response, and only in Marlin's wording. It finds a restart by looking for a "start" line, and it finds buttons with an `HVT10[0-3]` regex. The firmwareErrors test pins the current split. "Printer halted. kill() called!", "kill() called!" and any "!!" line halt the print. A line-number error leaves the print running, and the next move goes out after the "ok". Host action commands are not recognised anywhere. Klipper's "// Printer is shutdown" is not recognised either, and Marlin 1.x's "Printer stopped due to errors … M999" is caught only through its "Error:".

The fix I want is one place that classifies a single line into a meaning: halt, error, restart, home, cancel, pause or resume. Both `handleResponse` and `parseHalvarnTovraResponse` will use it, and the button handling moves into a `pressButton(code)` so that an action line and an HVT code go down the same path. I prefer this to adding more `contains` checks in each spot, because the dialects overlap. For example "!!" is a halt in "!! Shutdown…" but only an error in "!! Move out of range", and the checks would drift apart. Matching also has to accept "// action:cancel" with a space, and treat "action:paused" and "action:resumed" the same as pause and resume.

The behaviour changes for errors. Any firmware error now ends the print with one PrintStopped and no PrintProcessFinished, and the queue is left untouched. The status keeps the firmware's first line and ends with "The print was stopped." A halted firmware gets nothing more on the wire. A firmware that goes on after the error gets the stop sequence, so the nozzle leaves the part, and no further print line. Replies can arrive together with a trailing "ok", as in "…\nok", so I compare the status against the first line of the reply only.

For the link, a halted firmware that stops answering should not keep showing stale temperatures. I plan `noteHeard` when data arrives and `noteSilence` in the waiting-response timeout. Once the link's time-out passes with no answer, the bed and extruder readouts drop to 0. The status then reads "The printer on <port> does not answer." When it is heard again it reports "… answers again." A firmware that is only waiting, homing or probing must not be shown as silent. The pacing test in another file needs a matching adjustment, and its old "did not answer" wording has to change too. I also still need to check that the temperature poll keeps running after a halt.

In the printroad test rig, `fire` gets a branch: any event containing "action:" is sent as a firmware line, and it then waits on the button spy, just as a button code is. I then add a helper, `outcomeOf`, which enters a state, fires an event and collects the resulting state, the stop count and the drained wire. With that, a data-driven test can check that each action from every state matches its button equivalent. That covers idle, waiting, printing, paused, paused waiting and held, against cancel, pause, paused, resume, resumed and the spaced cancel. Comparing against the button keeps the test from restating the state machine.

The firmwareErrors data should cover the Marlin and Klipper halts and the Klipper shutdown-with-ok. It should also cover two continuing errors, each expecting StopSequence on the wire. A new silentAfterHalt test sends a halt and advances past `HeatCheckIntervalMs`, and expects an M105 with the temperatures still present. It then advances 10000 ms and ticks, and expects zeros and the "does not answer." text. Finally it sends a reset, waits for "The printer restarted.", and expects the temperatures to return and "answers again." to have been emitted.